Album art and picture files are increasingly PNG, for example a FLAC cover or a folder image, but the picture side of the service only reads JPEG. A PNG can only be passed through untouched. It cannot be resized into the canvas a renderer asks for, and it cannot be turned into a JPEG for players that accept nothing else. PNG pictures should decode into the same RGB image the JPEG path produces. Transparency should show on white and grey pictures should come out as colour. Oversized, truncated or non-PNG data should be refused, and an unreadable file should become the usual placeholder.

Every picture that gets resized or re-encoded today goes through the JPEG decoder into an `RgbImage`. The pieces after that, `stretch_rgb`, the bordered and fitted canvases, the placeholder and the JPEG encoder, all work on that RGB form. The album art work now finds PNG covers, for instance a FLAC picture block with type image/png. That picture is sent as stored with a PNG content type. That is fine for a player that takes PNG, but any path that needs a scaled thumbnail or a JPEG has nothing to start from. The gap is only at the decode step. Once a PNG becomes an `RgbImage`, everything downstream already works.

So I am adding a PNG decoder beside the JPEG one rather than a separate scaling and encoding path for PNG. It has three entry points. `decode_png` takes a memory buffer and returns an optional `RgbImage`. `png_to_jpeg` takes the same buffer and fills a JPEG byte vector. `decode_png_scaled` takes a path, a target width and height, and the picture mode, the same shape as the JPEG scaled call. I am using libpng's simplified `png_image` interface, because it handles the palette, grey, 16-bit and alpha variants itself. For transparency, the decoder should composite onto white rather than drop the alpha channel. Dropping it would turn a transparent area into black, which looks wrong on most screens.

The edge cases carry most of the risk. A grey source has to come out as three equal channels. A picture wider than `kMaxPictureSide` must be refused before any memory is allocated for it, because the JPEG path applies the same limit and a PNG header can claim any size. Truncated data and data that does not start with the PNG signature must both fail cleanly and not hand back a partial image. For the scaled call, an unreadable or missing file should give the placeholder of `kPlaceholderSize`, as an unreadable JPEG does, so callers never have to treat the two formats differently. The album art handler probably also needs a size limit: past a certain size, a PNG should be sent as it is rather than decoded.

The tests should not depend on fixture files, so I will build PNGs in memory with `png_image_write_to_memory`, the same library writing the bytes that the decoder then reads back. The helper asks once for the size, allocates, writes again and trims. That needs `<png.h>` and the new header in the test file, plus `<fstream>` to put a PNG on disk for the path-based call.

The first test should pin down the following. A two-pixel RGBA image of opaque blue followed by fully transparent black must come out as blue and then white. A 1 by 1 grey 100 must have 100 in its blue channel. A grey image one pixel wider than the limit must fail. The buffer cut short by 20 bytes must fail, and so must the buffer shifted by one byte. `png_to_jpeg` must give bytes starting with FF D8, and it must fail on the first ten bytes alone.

The second test writes a 4 by 2 white PNG and scales it into 8 by 8. In bordered mode the canvas stays 8 by 8: rows 2 through 5 are white, including the last pixel of row 5, and rows 1 and 6 are black. In fitted mode the result is 4 rows high. A missing file must give a canvas of placeholder width. Together these checks cover the aspect arithmetic, the border colour and the fallback.